Card text conversion with LyrvaneCli::cardToText should decode the named entities that cards actually use: &minus;, &mdash;, &nbsp; and &ensp;. It should do this on its own, without libxml2's entity table, so card output stays the same whichever libxml2 build is present.

The PagesBecomeLinesOfText cases already pin down numeric references, including malformed ones like &#xZ1;, &#; and &#0; and the out-of-range &#x110000;, which pass through verbatim. Named references used by cards seem to depend on libxml2's HTML entity table, which is probably why the new case's comment stresses knowing them without it. I'd rather have cardToText carry a small table of the names the cards use than rely on whatever the parser build decodes. &minus; becomes U+2212 and &mdash; becomes U+2014. &nbsp; and &ensp; both become a plain ASCII space, not U+00A0 or U+2002, which suits line-oriented text output.

The test should pin down one string where all four run straight into digits: "&minus;1&mdash;2&nbsp;3&ensp;4" must give the UTF-8 minus, "1", the em dash, "2 3 4" and a trailing newline. Any named reference outside the table probably still needs a check that it keeps its current handling. The existing numeric and malformed cases must keep passing.